Two number-parsing helpers handle out-of-range and non-finite input wrongly. When leadingNumber reads a value too small for a double, such as "1e-400", it reports infinity when the answer should be zero, keeping the sign. strictNumber, which checks operator-typed input, accepts "inf", "-Inf" and "nan" as numbers. Operators should get finite values only, and underflow should come out as zero.

Today, when leadingNumber's toDouble call fails, the helper assumes the value overflowed and returns infinity with the sign of the text. A value that fails because its magnitude is too small, like "1e-400" or "-1D-999", therefore turns into infinity, which is the opposite of the right answer. I can tell the two cases apart from the exponent: if an 'e' is followed directly by '-', the value is tiny and should be signed zero; otherwise it stays signed infinity. The "-1D-999" case probably works only because num has already been normalised to use 'e' earlier in the function. That is worth a quick check, since the test depends on it. Rescaling or calling strtod would be heavier than this one-character look-ahead.

strictNumber takes whatever QLocale().toDouble or QLocale::c().toDouble accepts, and both accept the "inf" and "nan" spellings. Requiring std::isfinite on each successful conversion rejects those words and lets the &H/&O fallback still run. Tests should cover 1e-400 and -1D-999 giving 0, -1e999 staying negative, and "inf", " -Inf " and "nan" being refused.